Large pictures make the warp pass write its new picture through the cache. That work pushes out the map and the previous picture it still has to read. Callers need a way to tell when a picture is big enough that the AVX2 and AVX-512 passes should stream their stores, with identical output.

Today the warp pass file only lists the versions (scalar, plus avx2 and avx512 when the CPU has them) and picks the last as best. Nothing judges the size of a picture. The header now has a streamStores flag in WarpPassArgs, and cpu_features offers OutgrowsTheCache(bytes), which compares against the last-level cache. So I need the warp-specific size test, WarpPassOutgrowsTheCache(width, height). It multiplies 16 bytes per pixel (8 of map, 4 of the previous picture, 4 of the new one) by width and height and hands the product to OutgrowsTheCache. This keeps the per-pixel byte count next to the pass, where it belongs, rather than in each caller. It follows the way compose already passes its moved-bytes figure to BestComposeKernelsFor.

On edge cases, width and height are signed 32-bit values. I clamp each at zero with std::max before widening to size_t, so a negative size does not wrap into a huge count. I multiply in size_t so large pictures do not overflow int32. That is why I need the algorithm include. Callers still need a look so they set streamStores from this function. A test should pin down a few things: zero or negative sizes answer false; a picture whose 16-byte-per-pixel total exceeds LastLevelCacheBytes answers true; and streaming and non-streaming passes give the same bits.